Every large-kitchen benchmark opens with the same boilerplate. Each one creates a temporary folder, generates and opens the kitchen database there, records the generation time, and bails out with the error. Those copies can drift. I want that start shared in one place, with the folder, error and timing still usable afterwards.

Today each benchmark's main declares its own QTemporaryDir, error string and generateMs, then calls largekitchen::createKitchen on the folder's DATA path and fails on an empty result. The benchmarks then use those pieces differently. One writes cards.xlsx into the same folder. Another passes the error string on to makeYear. Several print generateMs. So a plain helper that returns only the database would lose the folder and the timing. I am adding a small struct to the shared header that owns all four as members and fills the database in its constructor.

Member order is the edge case. The dir, error and generateMs members must be declared before the database, so they exist when createKitchen writes into them. Their initialisers run first and the database is built last. In reverse, the database is destroyed before the folder is removed. Every caller then drops its QTemporaryDir include and reaches everything through the kitchen object, including the final close(). The check is that each benchmark still builds, fails with the same message and prints the same timing lines.